When a VIN lookup gives a result, nobody can tell how the engine reached it. Which pattern key of the VIN matched? Which mask produced that key? Which candidate was taken? An explain option should report this without changing the outcome, so that surprising matches can be diagnosed.

The header gives VIN helpers today, such as VinCheckDigit and VinModelYear. Nothing in it reverses the engine's pattern key back to the mask that made it. The engine builds its key from the VIN's first ten characters. It puts "&" at index 8, the check digit, and tries its masks in turn: nothing else masked, then also position 6, 4, 8 or 7, which are one-based and map to indices 5, 3, 7, 6. The explain trace only has the key found, so I want a pure helper that takes the VIN and the pattern and returns the extra masked position. It returns 0 when only the check digit is masked, and nothing when no mask reproduces the key. The helper repeats the engine's mask order and does not ask the engine again, so the explanation costs no further walk.

Edge cases are inputs shorter than ten characters, which should give nothing. Position 8 is another: it masks index 7, not the check digit again. Tests should cover each mask position, 0, and a non-matching pattern.